When the whole score sheet is printed with narrow course headings, it should still put no more than eighteen courses on one page and carry the rest onto the next page. Tests also need to stop sharing print settings, because a setting saved by one test can change what another prints.

The fixture sets up the scores, opens the form with openHere(403), picks the department, class, year, term and exam, filters, and answers the prompt. Nothing clears the saved print settings in gMyConfigFile. A test that calls settings(...) therefore leaves its values behind, and any later print can pick them up. Deleting that file once the form is open, before picking and filtering, gives every test the same default print settings. Deleting it before openHere would probably also work. Doing it inside the fixture means no single test can forget the cleanup.

For the eighteen-course limit, I am adding to the whole-sheet test rather than writing a new one, because its data already has enough courses. I set Width to 210 and CourseName_GBHZNum to 2. That makes the headings narrow enough that, going by width alone, more than eighteen columns could fit on a page. Then I print mnStyle1 and check three things: exactly two pages, the heading 课程\n18 on the first page, and 课程\n19 on the second. The two-character wrap is why each heading text contains a line break. Those checks fix the break point at eighteen courses, not at whatever the page width would allow.